A chart file can carry x values, which are dates, that no date the program shows could ever be: NaN, infinity, or numbers like 1e300 or -2.3e77, and also ordinary numbers just before the first or just after the last day it can show. Today such values appear to get into the chart, and later date conversions go wrong. The load should refuse them as a bad value and leave the chart untouched. The first and last shown days, up to their final second, must still load. Converting an unshowable value to a date should give an invalid date-time, not garbage.

DecodeChartBlock already refuses bad codes and flags with ChartLoadResult::BadValue and leaves the target equal to ChartState{}. It probably does not check the x values of the data points or the X of graph annotations. Those doubles then go to FromTDateTime, which likely turns the day count into a date arithmetically. For NaN, infinity or a huge magnitude that conversion means nothing, and a cast to an integer type may not even be defined. I want two guards. The decoder rejects any point x outside the range of days the program shows, and any non-finite annotation X. FromTDateTime returns an invalid QDateTime for anything outside that range, so a value that gets in by some other path still cannot produce a nonsense date.

The bounds are whole days, years 100 through 9999, and they need care. Every second of the first and last day counts as shown, so the check must cover the full day and not just its starting value. The conversion probably follows the Delphi convention, where the fraction of a negative value counts forward from midnight. That is why kFirstShownDay - 0.5 should come out as noon on 1 January 100, and kLastShownDay + 0.5 as noon on 31 December 9999. One day past either end must be refused. I reject these values rather than clamp them, because a clamped date would quietly show a wrong time.

The decode test puts each bad value into one point of a filled state, encodes it, decodes it, and expects BadValue. After all of them, target must still equal ChartState{}. An annotation with a non-finite X must also be refused. A state whose points sit at the last second of each edge day must load. A second test pins FromTDateTime: invalid for NaN, 1e300 and -2.3e77, and exact noon at both edges.